Saving a tuning to the scale database silently loses text. Pitch names are never stored, and long pitch expressions, long periods, titles, descriptions and long custom mappings come back shortened, so a scale loaded from the database is not the scale that was saved. Every text should survive a save and load whole, pitch names included. Saving changes to a scale whose row no longer exists should report a failure instead of passing for a save. Existing database files from earlier versions must keep opening, even when two programs open the same old file at once.

Today the Database class talks to the C library through the fixed-width PeladorDB_Scale record. toPeladorDBScale fills each pitch with PeladorDB_CreatePitch, passing only the expression and nullptr for the name, so names never reach the file. updateScale copies every text into the record's char arrays with PeladorDB_CopyText, which cuts them to the widths. Only the mapping has a workaround: when it is too long it goes whole through PeladorDB_UpdateScaleWithMapping, and toRow fetches it separately with PeladorDB_GetScaleMappingByID when the record's copy came back empty. Patching more per-field workarounds like that would multiply special cases, so I want one whole-text path instead.

The library now offers PeladorDB_ScaleRow, whose fields are borrowed const char pointers with the pitches as one JSON text, plus PeladorDB_InsertScaleRow, PeladorDB_UpdateScaleRow and PeladorDB_GetScaleRowByID. I add toLibraryRow, which builds that view from a peladordb::Scale and a pitches JSON string the caller keeps alive, and I rewrite toRow to read a stored row, parsing pitches with parsePitchJson. The stored row is one malloc'd block, so a single std::free releases it, instead of freeing pitches and record apart. The pitch row now carries expression and name. In loadScale I read texts through a fromUtf8 helper that passes the length, and I set a pitch's name only when the stored one is not empty, so unnamed pitches keep their default.

addScale used two library calls, one generating the id. With the row insert I generate the id myself through PeladorDB_GetUUIDString when none is kept, free it, and give up unless it is 32 characters; a null return becomes an empty id and fails that check too. The function then returns row.id. For updates, the library now answers PeladorDB_NoSuchScale when no row matches; updateScale just passes that result on, so callers see a missing scale as a failure while deleting a missing id stays a success.

Old files need new columns. Opening a user file, or a public one already rebuilt, used to call PeladorDB_CreateScaleTable bare. Two programs opening the same old file could both try to add the same column, so I wrap that call in a write transaction. A read-only file gets no transaction; I still run the check without one. If ending the transaction fails I roll back. The public rebuild moves into its own rebuildFromCollections, and openAndPrepareTable calls markRebuilt only when that returns success, rather than the rebuild path marking it at its end.

toFullTextQuery joins quoted words with spaces. When several words make up the query I wrap them in parentheses so they stay one group if the library combines the query with other terms; probably that matters for the new search copy, which I should check. Because the opening parenthesis makes query non-empty from the start, the separator test must compare against the first word instead of checking for an empty string.

Tests should pin down that a scale with a long expression, a pitch name, a long period, a long title and description and a 128-entry mapping loads back byte for byte; that updating a missing id reports PeladorDB_NoSuchScale; that a failed migration is reported rather than logged as added; and that multi-word searches still find rows.